Reading a share record file to find its video only gives back the path. Callers that also need the record's type or other fields must parse the same file a second time. Reading a video record should return the whole record in one call. It should still refuse files without the magic, and it should also refuse a record that names no video path.

Today `ShareRecord::ParseRecordFile` ignores the magic and fills a full record. `VideoPathOfRecordFile` checks the magic and hands back only the path string. Code that lists videos probably wants the path and the type together, which means two passes over the same bytes with two different rules about the magic. I'd rather have one video-oriented parse that fills a `ShareRecord` and keeps the stricter magic check. Dropping the magic check from it, or having callers run `ParseRecordFile` and then check the path themselves, would lose the rule that a video record carries the magic. A record whose path field is empty has nothing to show in the list, so the new parse treats it as a failure rather than returning an empty path.

This sits alongside moving record lookups off `Service` onto its catalogue. The page tests now build `VideoWndListCore` from `service.Catalogue()` and ask it for `FindShareRecord` and `ShareRecordCount`. Every caller of the old path-only function still needs a look. The test should pin down three cases: a file with its magic replaced is refused, a record with an empty path is refused, and a valid file yields both `path` "/v/n.mkv" and `type` 2.